The wizard keeps its pages, setup-type choice, component selection and install outcome in process-wide tables and globals. The test fixture has to reset those tables by hand between tests, and it reaches pages through a global page array. Tests also poke at globals to check state. We want the wizard's state to belong to its window, so each window built from the host facts is independent. Tests could then build a wizard, inspect its pages and state through the window, and tear it down cleanly without global resets.

Right now the fixture's destructor destroys the window and then loops up to NumberOfDialogPages, calling pageWidget(i) and unreffing each page. After that it calls stringUnInit and resetWizardTables. start() resets the tables as well, probes the host, overrides snmpSupported from the options, calls adaptTablesToHost, and then calls the parameterless buildWizard. Because all of this state is global, any test that forgets a reset leaks into the next one. The page list in the tests is built from that global array too.

Once the main window owns a Wizard (reached through wizardOf(window)) and the page widgets are kept on the window, buildWizard takes the HostFacts directly and the resets go away. pageWidget then needs the window as well. There is one ordering trap in teardown: the page widgets live on the window, so I have to collect them before gtk_widget_destroy and unref them afterwards. Looking them up after destroy would probably find nothing. The collection loop stops at the first null page rather than at a fixed count, because the number of pages now depends on the rules. The fixture gains pageNames() and state() so tests can read pages and state through the window instead of through free helpers and globals.

The options.snmpSupported override no longer has anywhere to go in start(), so whether that option still has a use needs a look. The tests that read SetuptypeSelected, ComponentsSelected and SetupTypes directly no longer fit and need reworking against state(). The tests should pin down the default page order, the current page, and that successive fixtures don't share state.